A few lines in the project's C++ sources run past the column limit the rest of the code keeps to, such as the Inserir(*n, Nota(...)) call in EscreverServicosTomados. Reflow them so every line fits the limit, with no change in behaviour.

In EscreverServicosTomados, the loop builds each invoice with Inserir(*n, Nota(noReg, per, kPrestadorVolume, "V", ...)). The first line of that call carries the invoice number and the Dia(o.Periodo, 1 + i % 28) argument as well, so it runs well past the width the rest of the file keeps. The continuation line holds only bruto and "0." + centavos. I am breaking the call after the std::to_string(o.PrimeiraNotaVolume + i) argument. Dia(...) then starts the continuation line, aligned under the opening of Nota's argument list. The argument order and values stay the same, so the records written do not change.

The same kind of overflow probably exists in other files, such as the SaveToFiles push_back, long comments, and the OnTransmit lambda parameters. They should be reflowed the same way, as whitespace-only changes. No test needs to change. The check is that the build still passes and the existing tests still produce the same output files as before.